The startup display check catches some problems, but Qt's own display setup inside the QApplication constructor still runs without the program's display handling around it. That setup should be covered too, and the cover should end as soon as the application object exists.

Right now main runs the display check and, if it finds a problem, prints it to stderr and returns 1. It then builds QApplication after the "end of the display" marker, so Qt's platform and display setup in that constructor gets none of our display handling. I want a guard from the app namespace, DisplayGuard, to be active for exactly that construction and gone before the application name, version and desktop file name are set. I still need to check what the guard does with argc and argv. It probably inspects or adjusts them the way QApplication does, so it has to get the same argc by reference.

A plain braced scope won't work because QApplication has to outlive it. I also don't want to heap-allocate the application with a smart pointer, since that would change every later use of app. Holding the guard in a std::optional and building it in place with std::in_place keeps app on the stack, and reset() ends the guard right after construction. The catch is that if the QApplication constructor aborts the process, the guard's destructor never runs. A test should pin down that the guard is live while the constructor runs and released before the metadata calls.